Joining a path and a component does not always leave exactly one separator between them, even though the header promises that it does. A component that starts with "/" produces a doubled slash, and so does a path with several trailing slashes. Joined paths should come out clean, root included ("/" + "a" is "/a"), and tests should hold both joining and splitting to that rule.

Right now appendingPathComponent returns the component as-is when the path is empty. Otherwise it adds one '/' only when the path does not already end with one. It never looks at the component's leading slashes, and it checks for just one trailing slash on the path. So "/a/" + "/b" gives "/a//b", and "/a//" + "b" keeps both slashes. Checking the component with startsWith would fix only a single leading slash. Instead I'll strip every leading '/' from the component and every trailing '/' from the path, then join the two with exactly one '/'. Root is the edge case to watch: stripping "/" leaves nothing, and the forced separator has to bring it back, so the result is "/a". For an empty path I'll return the component without its leading slashes. I'll also add the "/" + "a" example to the header comment.

The test should pin down root joining, collapsing of repeated separators on both sides ("/a//" + "/b" is "/a/b"), and an empty base. In the same test I'll cover deletingLastPathComponent against its documented contract. A trailing slash is ignored ("/a/b/" becomes "/a"), "/a" goes to "/", "/" stays "/", and "a" becomes "". Its current implementation still needs a look to confirm it meets all four cases.